TIFF deflate and fast PNG output of 16-bit images come out noticeably larger than they should. Today these images go through run-based compression first, and their low bytes seldom repeat. Higher-bit-depth images, such as frames from 10-bit video, should compress about as well as other encoders manage.

In this TIFF strip loop, each strip's rows are predicted horizontally and then handed to CompressImageRows. That function tries CompressRuns first. Only when runs leave more than kRunsLeaveAtMostPercent of the input does it also run libdeflate at kTiffDeflateLevel, and it keeps the smaller result. The function never learns the sample width. With 16-bit samples the low bytes rarely repeat, so for 10-bit video PNG the runs path trails ffmpeg's encoder far more than libdeflate level 1 alone. I will add a bitsPerSample parameter to CompressImageRows. Anything over 8 bits goes straight to CompressZlib, and the runs attempt is skipped.

Here I pass image.bitsPerSample, which PredictHorizontally already receives. The PNG kPngRuns caller and the header comment need the same change. The empty-or-over-kMaxFileBytes check stays as it is. A test should confirm that 16-bit strips still decode losslessly and that 8-bit output is unchanged.